Several test suites each carry their own copies of the same helpers: reading a file, writing a file, making and removing a temporary folder, and capturing a shell command's output. These copies have drifted apart in small ways. One shared set should serve the framework, desktop and end-to-end tests alike.

In this end-to-end test, the hostile DoNothing text is loaded by opening KELVARIN_DONOTHING in binary mode and draining it through istreambuf_iterators. That is the same job a file-reading helper does in the framework tests and in the end-to-end support source. The e2e header is about to bring kelvarin::testsupport::readFile into the e2e namespace alongside runCommand, so the test can call readFile(KELVARIN_DONOTHING) directly. The byte-exact replacement loop that follows still needs a binary read. The shared helper keeps std::ios::binary, as the framework copy did, so the lengths used to keep the module sound stay exact.

Elsewhere, the framework header's TempDir, readFile and writeFile give way to using-declarations. The desktop tests' outputOf and e2e's CommandOutput become runCommand(...).output. TavloSandbox holds a TempDir as its root_ instead of running mkdtemp itself and writing its own destructor. Any other callers of CommandOutput still need a look. The existing tests remain the check, so the hostile-module listing should behave exactly as before.